Sending a picture from the command line does not always end well when the base misbehaves. If the base stops acknowledging but keeps sending unrelated frames, the send can wait indefinitely. If the cable is pulled mid-transfer, the user gets no clear reason. If every acknowledgement arrives twice, the success line can print more than once. Wrong paths also give confusing errors: a folder given as the picture, or a file or folder given as the port, probably shows "File not found" or a bare system error. Finally, the log folder named in the shipped settings may be missing beside the programs, so every start writes an error line. Each case should end promptly, with exit code 1 and a plain reason, or succeed exactly once.

The command-line test file already runs the real program against a simulated base over a pseudo-terminal. It uses `runCli` and `SimulatedBaseProcess`, and it has parameterised version cases and a few error checks, such as a missing port and `version` without `--port`. Nothing yet drives `send` against a base that misbehaves, nothing checks how bad paths are reported, and nothing checks the folders that the shipped settings expect. The link-level tests in the other file check the message keys (`baseNoAnswerMsg`, `baseDisconnectedMsg`) and that a late or duplicate acknowledgement is ignored. A user of the command line sees the printed text and the exit code, though, not the keys, so I want the same faults pinned at this level too.

For the send faults I am adding a parameterised suite with three cases. In the first, the base stops after four chunks but keeps chattering every 200 ms. Chatter must not restart the answer wait, so the run ends with exit code 1 and "the base stopped answering". In the second, the base hangs up after two chunks, which must give exit code 1 and "disconnected". In the third, every acknowledgement comes twice, and the run must succeed with "Image sent successfully" exactly once in the output. I pass `--timeout 2000` so the answer wait is short. The outer `runCli` limit is 60000 ms, so a send that never ends fails the run instead of hanging the suite. The simulator program probably needs these options (`--stop-after`, `--chatter`, `--hang-up-after`, `--double-acks`) wired to the `BaseSimOptions` fields that the link tests use. That still needs a look, and `SimulatedBaseProcess` must forward them.

For paths I am adding one test that loops over three cases, because each is a single command with the same expectations. First, `encode` with a folder as `--image` must say the folder is not a picture file. Second, `version` with a plain file as `--port` must say it is not a serial port. Third, `send` with a folder as `--port` must say it is a folder and not a serial port. Each must exit with 1. None may say "File not found", and none may end a line with the bare "Inappropriate ioctl for device". That raw system text is probably what leaks through today when a regular file is opened as a terminal. I take the type for `encode` from the first line of `catalog` output instead of hard-coding a name, so the test survives catalog changes. Output goes to /dev/null so that nothing is written if the check slips. The wording itself has to come from the code that opens ports and pictures, and that code must check for a folder or a non-device before it reports a generic open failure.

For the shipped files I read `log4me.ini` from `kBinDir` with `QSettings`, take `log4me/path`, and require it to be non-empty. Then I require that folder and `Firmware` to exist as directories next to the programs. This needs `QDir`, `QFileInfo` and `QSettings` in the includes. The build or install step probably has to create those folders, and I still need to find where that happens.

One edge case is the double-ack run. Its error text is empty, and `contains` of an empty string is always true, so the stderr check passes trivially in that case. The real check there is the single success line and exit code 0.

Another edge case is timing. The chatter interval is shorter than the 2000 ms wait, so a wait that restarts on every frame would never expire. That is the failure the first case exists to catch.